The GUI and database-tool sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and at least one include list is out of order. I want these files to match the project's formatting rules so they read uniformly and an automatic format check finds nothing to change. Behaviour must stay exactly as it is.

In the program's entry file, the include for session/session.h sits between the gui/common and gui/dbtools headers, so the list is not sorted by path. Two calls are also far longer than the surrounding lines: the `openFiles` call inside the demo hook's timer lambda, and the `QObject::connect` that wires `circuitAdded` to `TCircuitsForm::refresh`. The dbtools helpers and `TAddToDatabaseForm` have the same overlong signatures, ternaries and lambdas. The cause is simply that these files do not match what the formatter produces. I'd rather run the formatter over all of them than fix them by hand. That gives one reproducible result, and later edits won't drift again. The formatter also applies its own rules to lines I wouldn't pick out, such as a short method in a test fake.

Everything here should be whitespace and include order only. The one real risk is the reordered include: moving session.h after the dbtools headers only works if each header is self-contained, so I need to confirm the build still compiles cleanly. For verification, the existing tests should pass unchanged, and a second formatter run over these files should report no further edits.